The board tools that have an on/off button (line, range selection, fill, rectangle) are wired by hand in several places. Each has its own setter on the tool switch, the edit menu builds its own checkable action with label, shortcut and tooltip, the test script has a separate verb per tool, and state updates are hooked up tool by tool. Adding a tool means touching all of these and keeping them consistent. I want each such tool described once, so that the menu, the tool column and the test script follow from that single description. The script should address a tool by its name.

Today ToolSwitch exposes toggleLineTool, setSelectionOn, setFillOn and setRectangleOn, plus a private switchOthersOff that enforces mutual exclusion. EditActions creates the "範囲選択(&S)", "塗りつぶし(&K)" and "四角形(&Q)" actions with F8, F9 and F11 itself. It also connects the selection's changed signal and the fill and rectangle tools' stateChanged signals one by one. The script has verbs line, sel, fill and rect. active() decides per mode with a chain of isOn checks. Every new tool repeats this spread, and the places can drift apart, for example in labels, shortcuts or which modes allow the tool.

I'll give ToolSwitch a registry. registerTool takes a BoardTool and a ToolInfo describing its name, menu text, button text, tooltip, shortcut and the modes it serves. The constructor registers line (chips only), then selection, fill and rectangle (chips and branches), in that order, because order drives the menu and the column. setToolOn(name, on) does nothing for an unknown name, and nothing when switching on in a mode the tool doesn't serve. It switches the tool itself first and only then asks the other exclusive tools to yield(). The order matters: fill has to capture the live selection as its bounds before the selection tool's yield drops it. toggleTool and isUsable go through the same lookup, and a single toolStateChanged signal forwards every registered tool's stateChanged. A generic on/off interface on BoardTool (setOn, yield, isOn, stateChanged) is needed for this. Building the menu moves to a ToolActions helper that EditActions calls with addToMenu.

The script verb becomes tool:NAME, and unknown names fall through to the failure path. Tests should pin down several things. Switching fill on while a selection exists still bounds the fill. Switching one exclusive tool on switches the others off. Switching a tool on in a mode it doesn't serve is ignored. Menu entries keep their text, shortcuts and order.